Pressing F1 while a modal box is up (a warning, the about box) opens the help guide, but the box still blocks input, so the guide cannot be read or scrolled until the box is dismissed. That defeats the purpose of asking for help about the very message on screen. Holding F1 down also fires the request over and over. The guide should come up above a modal box and be usable at once. When it is asked for with no box open, it should be an ordinary window. A held F1 should count as a single request.

Right now the application-wide event filter treats any KeyPress that matches QKeySequence::HelpContents on a widget as a help request. It calls OpenHelpDocument and swallows the event. It does not look at isAutoRepeat, so a held key keeps re-sending the request. ShowHelpWindow creates frmHelp once through Secondary and then calls ShowDocument and Present. The window is never made modal, so while an application-modal dialog is active, Qt blocks input to the help window. It shows behind the box, or at least cannot be used.

I'll fix the repeat in the filter. The event is still consumed when it matches, so the cell still gets no keystroke, but OpenHelpDocument is called only when the press is not an auto-repeat. For modality, ShowHelpWindow should look at QApplication::activeModalWidget(). If a modal widget is active and it isn't frmHelp itself, the help window becomes ApplicationModal, so it stacks above the box and gets input. Otherwise it goes back to NonModal. The exclusion matters: pressing F1 inside an already-modal help window must not count as "asked from a box". Qt only honours a modality change while the window is hidden, so I hide frmHelp before setWindowModality and only when the modality actually differs. An unnecessary hide would make the already-open window flicker. Present then shows it again. The alternative of raising a non-modal window can't work, because the modal box would still block input.

The tests should pin down two things. In a data-entry cell, a click on F1 asks once, a synthetic auto-repeat KeyPress asks nothing more, and the cell stays empty. With an application-modal QDialog open, F1 on its button shows the help, the help's modality is ApplicationModal, and it becomes the active modal widget. After closing both windows, F1 from frmDataIn gives a NonModal window again.